The benchmark tool measures the suite, the list commands, the recovery record and the merge. It does not measure how long an open window takes to take in its file after the file has changed on disk. A slow reload at 100,000 tasks would therefore go unnoticed. I want that reload measured at 100,000 tasks as part of the full run. Its figures should be printed alongside the others, and the run should fail if the reload misses its targets. I also want a standalone `--reload` option, listed in the usage text, for running only this figure.

Right now `main` dispatches on its arguments. The memory probe child modes, `--merge`, `--huge-values`, `--list-commands` and the others each run one measure alone, usually through `reportAlone` with a measure result plus its print-figures and print-targets functions. Anything unrecognised prints the usage text and returns 2. With no arguments the full run measures the suite, list commands, recovery and merge, all at 100,000 where a count is given. It prints every figure first and then ANDs the target checks into `hold`. The exit code is 0 only if all targets hold. Nothing exercises a window reloading its changed file, so that path has no figure and no gate.

I'll follow the pattern the recovery and merge measures already use. A ReloadMeasures namespace will expose Measure(int), a Figures struct, PrintFigures and PrintTargets. That lets `main` treat it exactly like MergeMeasures. The new `--reload` branch goes beside `--merge` and uses `reportAlone`, with the argument count checked at exactly 2 like its neighbours. The usage text gets a matching line. In the full run the reload measure is taken after merge, printed after merge, and its target result is folded into `hold` last. That keeps the ordering where every figure is printed before any verdict. I could run the reload timing inside MergeMeasures, since a reload probably involves a merge. But a separate measure keeps each figure's targets independent, and each one can run alone.

The work itself lives in the new ReloadMeasures header and source. Those files need to be added to the bench build, which is probably a project or CMake file that still needs a look. The measure should build a 100,000-task file, open it in a window, change the file on disk and time how long the window takes to take in the change. A check should pin down that `--reload` runs only this measure. It should also confirm that the exit code turns nonzero when the reload target fails, both alone and in the full run.